In the Mart test, the first line of the shop's list is read by direct indexing. If a fault empties the list or makes it shorter, reading that line can crash the test run before it can report anything. The test should fail cleanly with a clear message instead, the same way the other window tests are meant to.

The Celadon 2º Andar test checks `lines[0]` against "Great Ball      $600". After it picks item 8, it checks `lines[0]` against "Accuracy       $950". An `ASSERT_EQ` on the size comes first each time, so these reads should normally be guarded. But the aim across the suite is that a planted fault which empties a list makes the test fail and never crash. The shared header is getting `LineAt`, which returns the line when the index is in range. Otherwise it records an `ADD_FAILURE` naming the index and the count, and returns an empty string. I'll use it for the first-line reads here, matching the other test files.

I'm leaving `lines[9]`, `lines[11]`, `lines[17]` and the loops as they are, which matches the mixed use elsewhere. An empty return just compares unequal to the expected text, so the failure stays readable. No new test is needed. The expected strings stay the same, and they are what pins the behaviour.